Subtitle files saved as UTF-16 or UTF-32 without a byte-order mark are not recognised when opened. Detection only knows UTF-8 and the byte encodings, so such a file comes up as windows-1252 or similar garbage, full of NUL characters. It also cannot be read back after saving it in UTF-16 with the BOM turned off. Files without a mark should be detected as UTF-16 or UTF-32, little- or big-endian, when they clearly are. Ordinary UTF-8 with a stray NUL or two, and CJK text, must not be misread.

Today detectEncoding takes the bytes after any mark. It says UTF-8 if they are valid UTF-8, or UTF-8 with a few stray bytes, and otherwise hands them to uchardet. Nothing in that path considers a wide encoding. A UTF-16LE subtitle file is mostly ASCII followed by a NUL. That is valid UTF-8, since NUL is a legal code point, so it probably ends up decoded as UTF-8 with NULs between the letters. Other files go to uchardet and come out as a byte code page. The cause is that the wide encodings are only known when a mark announces them.

The signal I can rely on is structural. Subtitles are dense in digits, brackets, spaces and line ends, so a wide encoding shows ASCII code units all through. I scan a sample, the first 64 KiB, and demand two things. Every code unit must be valid: for UTF-32 at most 0x10FFFF and outside the surrogate range, and for UTF-16 the surrogates must pair properly. At least a fifth of the units must be ASCII (non-zero and below 0x80), with a floor of four. Greek or Russian text is where ASCII is thinnest, at roughly a quarter, so a fifth leaves room. The floor of four stops a tiny file from qualifying by accident. I try UTF-32 first, and only when the length is a multiple of 4, because UTF-32 text also satisfies the UTF-16 test, with its zero high halves read as NUL units. Then I try UTF-16 when the length is even, checking little-endian before big-endian in both cases. A statistical detector would be a weaker choice: uchardet is already in use and evidently does not cover this case.

There are edge cases. A high surrogate at the very end of the sample is fine if the file continues past the sample, since the pair can finish beyond it. It is invalid if the file ends there. A lone surrogate makes the UTF-16 reading invalid. Plain UTF-8 with a few NULs fails the test: read as UTF-16, the units that pair an ASCII byte with a non-zero neighbour are not ASCII, so the count stays low and detection falls through to UTF-8. CJK UTF-16 text can have bytes that look like ASCII, but the code units themselves are large, so a file that is nearly all CJK stays under a fifth.

The check belongs before the UTF-8 test, because wide text full of NULs is valid UTF-8. It must not run when a UTF-8 mark was present but the content broke it. In that case the file claimed to be UTF-8 and the caller in detectFormat already knows a mark was there. So detectEncoding gets a flag saying the content followed a mark, and detectFormat passes true whenever a mark was found. The existing rule that keeps a format's Unicode encodings holds, because the names I return start with "UTF".

Tests should cover the boundaries exactly:
- exactly a fifth ASCII is detected, and one more non-ASCII unit is not;
- four ASCII units are detected, three are not;
- UTF-32BE is detected;
- a lone surrogate, and a pair cut short at the end of the file, are rejected;
- a pair straddling the 64 KiB sample end is accepted;
- UTF-8 with NULs stays UTF-8.

Saving UTF-16 without a BOM should also read back as the same format.